The local auth emulator sets no upper bound on password length and allows embedded NUL characters. The hosted service caps passwords at 4,096 characters and refuses NULs. A client can therefore set a password here that the real service would reject. A sign-in or reset carrying a password of a million characters also gets hashed in full, which ties up the password-hashing work far more than any real user would. Creating an account, resetting a password and signing in should all refuse such passwords with the hosted service's own error text, before any hashing happens.

Today `createAccount` and `resetPassword` each check only that the password has at least six characters, and they repeat the same WEAK_PASSWORD text. `signInWithPassword` checks only that the password is not empty, then looks up the account and goes on toward verification. Nothing bounds the length, so an arbitrarily long string reaches the hash. A NUL inside the password also passes, even though the hosted service refuses it. I want one place that decides whether a password can be set: too short, then too long, then contains a NUL. It returns the hosted service's message, or an empty string when the password is fine. Both setters use it, which also removes the duplicated weak-password text.

The limit is 4,096 characters, matching the hosted policy's ceiling. A QString's size counts UTF-16 units, so a password of 4,096 astral characters would wrongly look like 8,192. I count low surrogates and subtract them, so each surrogate pair counts as one character. If the raw size is already within the limit, I skip the count. That keeps the check cheap for ordinary passwords, and it can never reject one of them, since the unit count is never below the character count.

Sign-in needs only the length check. The NUL and minimum-length rules concern what can be set, and a short wrong password should still get the normal answer. A password longer than any settable one can never match anything, so I refuse it right after the missing-password check. That is before `nowSeconds` and `accountByEmail`, so the refusal never touches the account or its failed-attempt bookkeeping. The header comment on `createAccount` should list PASSWORD_DOES_NOT_MEET_REQUIREMENTS among its errors. The server's hashing lane probably needs its own per-e-mail turn-taking and body-size bound as well, but that belongs in the server code, not here.

Tests should cover these cases:
- exactly 4,096 characters is accepted, both ASCII and non-BMP characters;
- 4,097 characters and a million characters get the exact too-long message;
- an embedded NUL gets its own message;
- after a refused reset, the old password still signs in and the same reset code can still set a sound password;
- `createAccount` refuses the same passwords with the same error;
- repeated overlong sign-ins keep returning 400 with the too-long text and do not count toward any lockout of the account.